The fault-injection test of whole installs and uninstalls does not cover every way the disk can change. Opening an existing file to update or append, and setting file attributes, never fail in the test, so their error paths go untested. Every disk-changing operation should be made to fail in turn. The test's promise should also be stricter: every file the installer leaves is whole, and nothing else stays behind.

The test walks every failure position of every kind of operation. Its list, kAllOps, holds eight kinds, the same ones FaultyFileSystem counts today. Today OpenForAppend only fails through failAllCreates, and SetAttributes passes straight through. So a failed append to the log, a failed open for update, or a failed attribute change is never injected. I am extending FaultyFileSystem with kOpen and kAttributes and bringing kOpKinds to 10, and this test's list has to follow. A bare list can drift from the enum without anyone noticing, so I pin its length to FaultyFileSystem::kOpKinds with a static_assert on std::size. That needs <iterator>. A runtime check would only complain once the suite runs, while this fails the build.

The fault model also changes. Written bytes now wait in a cache until the file is flushed, closed, read, sized or sought. A failing flush loses them, and a failing close keeps half. So the header comment's invariant needs restating. Every file left must be whole, a medium file's bytes under its installed name, and nothing else may stay, not only temporary files. The checks probably need a look to make sure they compare the leftover files against the medium, rather than only looking for temp files.